When a popup notification bubble is torn down without ever being closed, it stays counted as a bubble on screen. This happens when its page's modal views are dropped all at once, or when the app ends. After that, the count never reaches zero, so a later bubble that takes the game's touches never gives them back. Touches should come back reliably once the last live bubble closes, even if an earlier one vanished with its page.

Today Present calls TakeTouches, which raises BubblesOnScreen. Only Closed calls GiveTouchesBack, which lowers it and restarts touch processing through UI::GameScreenHost::StartTouchProcessing when the count hits zero. The destructor is defaulted. So a bubble destroyed on screen, for example after NavigationManager::Reset drops the modal views and the page is replaced, never decrements, and every later bubble leaves touches off. I'll give each bubble a flag, set right after TakeTouches in Present. Closed will clear it via std::exchange and call GiveTouchesBack only if it was set, so a bubble can never give back twice. The destructor will decrement without calling the touch switch when the flag is still set. I deliberately don't call GiveTouchesBack from the destructor: at app shutdown the game screen host may already be gone. Touches left off by a dropped bubble get restored when the next counted bubble closes and the count reaches zero. The flag goes in the header next to m_closed.

The test shows a bubble with no timeout and keeps a QPointer to it from RootPopup. It then resets navigation and navigates to a fresh DialogHostPage, and asserts the bubble is destroyed. Next it clears the touch log, shows a 500 ms bubble, and expects it gone with touches turned on and off exactly once. The screenshot test should also close its 10-second bubble with RequestBack, so its waiting task doesn't outlive the test.